The take writer is meant to keep a crash or power cut from losing more than about one commit interval of a recording. It decides when to commit by wall-clock time since the last commit finished, so slow disk commits, or appends that fall behind, let the unsaved part of the take grow past that limit. The decision should depend on how much of the take actually sits past the header, so the loss stays bounded however slow the disk is.

Today Run() keeps a steady_clock lastCommit, updated after every commit attempt, and commits after an append once the time since then plus half an appendInterval reaches commitInterval. That measures the writer's own time, not the take's. A commit that takes long ends later, which pushes the next due point back. Meanwhile capture keeps adding samples, and the file can end up trailing the newest sample by well over commitInterval. The promise in WriterTiming's comment does not hold exactly when the disk is slow.

I'll pull the decision out into a free function, CommitDue, declared next to WriterTiming so it can be tested without a thread. It takes the uncovered bytes, which are file.DataBytes() minus file.CommittedBytes(), along with file.ByteRate() and the timing. It commits once those bytes hold commitInterval minus appendInterval of audio. The subtraction comes from the next append: if we wait, the file will trail by another appendInterval. The result is clamped at zero so an appendInterval at or above commitInterval means committing whenever anything is uncovered. Zero uncovered bytes never commit. Comparing uncoveredBytes*1000 against byteRate*ms keeps it in integers. The clock and lastCommit then go away entirely, and the comment on commitInterval needs rewording to match.

The test should pin the boundary at the default timing: 143999 bytes at 192000 B/s is not due and 144000 is. It should also cover the same boundary at 768000 B/s, zero bytes, equal or inverted intervals where one byte is enough, and a small odd pair such as 5 ms and 55 ms.